Opening a very large link in the link editor freezes the window. A link holding one tag whose value is a megabyte of text, or one with twenty thousand tags, leaves the editor unresponsive for a long time before it paints. The slowdown comes from the raw text box and from grid cells that hold huge strings. Such links should display promptly, and the editor should say plainly when a text is too long to edit as raw text instead of stalling. The benchmark suite should measure this case so the slowdown cannot quietly return.

Today DecodeLink puts the whole link into Memo1 with setPlainText, and turning on raw editing does the same with the encoded link. A text box wrapping at word boundaries has to lay out a single line of a megabyte that has almost no spaces, and that takes a very long time. The grid has the same problem on a smaller scale: TCustomStringGrid::DrawCell and TPalGrid's drawing code hand the whole cell string to drawText, so Qt lays out a megabyte just to paint the few characters that fit in the cell.

I will cap what the box shows rather than try to make full layout fast. A new ShowRawText helper shows the first kRawShownBytes and then a note giving the full size. SetRawEditing will now return false and report through ShowParseStatus when the link is larger than kRawEditableBytes. The actRawText handler then raises an exception with RawTooLongMessage. Switching the box to WrapAnywhere also saves the search for word breaks. For the grids, a VisiblePart helper trims each cell's text to the cell width plus two characters before drawing, taken from the right end when the cell is right-aligned. No character is narrower than a pixel, so nothing visible is lost. ParseStatus gets an Ignored horizontal size policy so a long message cannot widen the window.

The benchmark should cover both shapes: one huge tag value, and LinkWithTags(20000). Each iteration decodes the link, repaints and processes events, and only that part is timed. Between iterations it resets the editor with a small link while timing is paused, so every timed pass after the first starts from a small link. A link this large makes each pass slow, so I fix the iterations at 3 and report the link size as a "bytes" counter.